When collections.json cannot be read because another app holds it, an editor's save that changes a capture's id leaves its favorites, tags and notes waiting for the Collections. The store-status report should name the Collections' problem once, not a second time for the records waiting on it. Once the file can be read again, the records should follow without help and the report should clear. Separately, a rename cut short by a crash whose records cannot follow at the next start keeps its journal for a later start, and that is not reported today. The report should say so, with the failure that kept it unless a store already says that failure.

stores_status is where the app says why something the user did has not fully stuck. Two situations need pinning down. In the first, a carry waits on the Collections; I want one message there, not one for the Collections and another for the records waiting on them. In the second, the move journal's replay at start cannot finish; I want that said, and I want it clear whether the cause is already being reported. I am writing both as library-command tests that go through the real app start and stop, since the behaviour depends on the order of start, replay, poller and status.

To break collections.json on its own, I need file calls that fail only for that file. I'll write a small helper, collections_failing, that takes the system calls and replaces either open or rename. The replacement checks the filename, which for rename means the target. Only collections.json gets the chosen errno and -1; every other path goes to the real call. Used inside a platform::ScopedFileCalls scope, this gives me "held by another app" (open failing with EBUSY) and "disk full" (the replacing rename failing with ENOSPC). Everything else, metadata store included, keeps working.

For the first test I restart the app while open fails and set notes on a.png. Then I replace the file through a rename so its id changes, request a rescan, and wait until pending_carries holds something. At that point stores_status must be exactly one entry, the InUse read-problem text for the Collections. The new id must differ from the old one, and the old id must still hold the notes. Then I drop the faults. Whether the poller or the next store attempt carries the records, I wait until stores_status is empty and the new id has the notes. I don't assume which path gets there first.

The second test builds a crash by hand. I stop the app and write a.png, then read its device and inode. I write collections.json with a membership for an old id and write move-journal.json with one JournalledRename from a.png to b.png. Then I do the rename on disk, so the journal describes a half-done move. Starting under each fault must keep the journal file and report the unfinished-journal text. The two cases differ in what sits beside it. When collections.json cannot be saved, nothing else reports that, so the journal's failure follows as "Your Collections could not be saved: No space left on device". When it cannot be read, the Collections' InUse text comes first and already explains things, so the journal's own failure is not repeated. After the faults go, the save case still reports both entries, because the journal waits for the next start whatever happens. The read case keeps only the unfinished text.

One edge matters in the second test: the Collections must be read again while the app is running. If not, the poller would pick the file up after quit and the after-fault expectation would race. So I call stores_status straight after the scope ends. The loop also has to reset state between cases: remove b.png, rewrite a.png and the journal, and rewrite collections.json through write_collections_store.

Making these tests pass needs the status assembly to drop records-waiting messages that a store problem already covers. It also needs a way to surface a kept journal with its failure, and the file needs includes for the move journal, app folders and item identity. The exact ordering in the status array is part of what these tests fix, so I'll keep the expectations as whole arrays, not membership checks.